The test sources have drifted from the project's formatting style. Some were written by hand, so their layout depends on who wrote them. Small case structs are squeezed onto one line. Table-driven case arrays pack several entries per row, with hand-aligned padding. Trailing comments after assertions are pushed out with extra spaces. Other places wrap long initializers by hand. Running the formatter over these tests would rewrite them, and that noise would bury real edits in later reviews. The wanted outcome is that the tests match what the formatter produces, with no change to what they check.

The tests in this file, like those in the payroll, date, rounding and CLI suites, were shaped by hand. In ZeroPaddedNumbers and LeadingDigitAndLenientValues the local Case struct sits on a single line. The cases arrays put several brace-initialized entries on one row, sometimes padded with spaces into loose columns. In GridCells, ColumnNumbersCountFromOne, the comments "not a number: 0" and "outside the grid" are pushed right with runs of spaces. None of this is wrong, but it is not what the formatter emits. Anyone who runs it gets a pile of whitespace churn mixed into their real edit.

The fix is to make the file look exactly as the formatter would leave it, not to pick a style of my own. That means each struct member goes on its own line, and each element of a multi-line case array gets its own line once the array already breaks. Trailing comments get a single space before the slashes. The formatter decides where lines break. In a sibling payroll test it joins a QVariantMap initializer onto one long line and packs a short case array onto one line. So I should not re-wrap anything by hand to taste. Whatever the tool prints is the target, even where a line gets long.

Nothing semantic may change. Every value in the tables stays the same, including {-42, 5, "-0042"} in the zero-padding table, the lenient-parse entries such as {"1e3x", 0, 1000} and {".5", 0, 0.5}, and the grid expectations. The comment text stays word for word. Only whitespace and line breaks differ. The same pass goes over the other test files in the suite so they all settle at once, rather than leaving half of them to churn on the next run.

Since behaviour is untouched, no new test is needed. What pins this down is that the existing suites still build and pass with the same case counts. A second formatter run should then produce no changes, which shows the sources really match the tool's output.